Several of our end-to-end GUI test suites each carry private copies of the same driving code: where screenshots and artifacts are written (from KX_ARTIFACTS), how to click a drive's tree item or a toolbar button, and the multi-step connection-setup sequence (advice box, search page, start and range, Next). The copies have started to drift. One asserts the scan request flag and another waits for the page to close, while this suite does neither. Each suite should drive the frame the same way from one place, so a UI change is fixed once and not in every test.

This test file defines its own ArtifactPath, which reads KX_ARTIFACTS and falls back to ".". It also has, among its private members, these two. ClickTreeItem walks a drive's child path, expanding as it goes, scrolls to the item, clicks its rect centre and checks that it is selected. ClickTool finds the toolbar widget for a command's action and clicks it. The scan test opens the connection setup by hand. It answers the advice box with Yes, chooses search-all with start "1" and range "10", and clicks Next. Then it polls for up to 30000 ms until the frame has three inverters. Other suites hold near-identical copies of these helpers, and one suite already wraps the scan sequence in a StartScan returning bool.

I want the artifact path in a shared Artifacts header and the frame-driving helpers (ClickTreeItem, ClickTool, StartScan) in a shared FrameDriving header. This file includes both. I keep ClickTreeItem and ClickTool as thin members that forward to the free functions with Tree() and *m_frame, so the call sites in the test bodies stay as they are. The inline scan sequence becomes QVERIFY(StartScan(*m_frame, 1, 10, true)). I choose the bool-returning shape over a void helper with QTRY_VERIFY inside. A QVERIFY inside a helper only leaves the helper, but a false return lets the caller fail the test at the call site.

One behaviour shifts. The old inline code did not wait for the search page to close after Next. The moved StartScan did wait for that, and also checked m_Scan.bScanRequest == 1. I'm keeping the shared helper about driving the UI, so the suite that cared about the flag now asserts it itself after each call. This file will probably still wait on the page closing if the shared version keeps that wait, which seems fine before the inverter-count loop. The other suites need the same edits: drop their local ArtifactPath, ReadFile, Lines and modal/CRC helpers in favour of the shared headers, and replace their inline scan steps. I still need to check that nothing else in them relied on the removed private copies.

There is no new behaviour to test. The check is that each suite still passes unchanged. Scans from 1 with range 10 and range 3 should still find their drives, the screenshots should land under KX_ARTIFACTS, and the tree and toolbar clicks should still select and trigger. A failure inside the connection setup should now surface as a failed QVERIFY at the call site.